When the program talks to the team database, PostgreSQL notices and warnings show up on standard error. They clutter the program's own output and confuse users. Only real errors should reach the program, which already words those messages itself.

After opening the connection, TeamDatabase::connect() runs one setup statement that sets statement_timeout and idle_in_transaction_session_timeout, then calls migrate(). The server still sends notices and warnings at its default level. libpq prints those on standard error, so harmless chatter, probably from the migrations and other DDL, reaches the terminal alongside the program's own messages. The cleanest fix is to ask the server not to send them at all by setting client_min_messages to error in that same statement. Installing a libpq notice processor would need the native handle behind QSqlDatabase, which is more code for the same result. Errors still come back as failures through lastError, so the check and the reason() wording stay as they are.

The new setting is a constant, so the existing "numbers only" comment still holds. The comment should also say why the setting exists. Because it applies per session, it has to be set again on every connect, which it is, since reconnects run through connect(). A test should check that migrating an existing database produces nothing on stderr, and that a bad statement still reports its error.